Front ends that take a program and its parameter values by name and text, such as the command line and the Python module, have no way to load those values into the filter context. The dialogs' lists are the only way today. Such callers need resolved parameter rows applied so a run uses them, with rows left blank keeping their declared defaults.

Today FilterContext fills its parameter rows through ReadDeclarations, with a row view such as the dialog's, via ReadDeclarationsOnOpening with kDeclareKeepValues. A caller that has already resolved the words into a ParameterRows has a text per row, or "" for a row left at its default. It has no entry point that applies them. I want a method that takes those rows as they are. It first reads the declarations with kDeclareDefaults and no view, so every row starts from its declared default and nothing stale from an earlier session is kept. Then it sets each non-empty row's text through SetParameterText, which the context already has. Empty strings are skipped, so they keep their defaults.

Validation belongs to ResolveParameters, so this method does not check ranges or names again. It does cast the row index to int32_t. I should look at whether SetParameterText bounds the row against kParamSlotCount or DeclaredRows, because rows.values could in principle be longer. Probably it is not, since the resolver rejects more values than rows. A test should resolve "NAME=VALUE" words against a program with declared defaults, apply them, and check two things: the given rows carry the new text and the others carry their defaults.